Every file that opens a pack, stream, updater or patch maker writes its own small deleter struct and unique_ptr alias to release the object. The copies differ in name and spread across sources and tests. Each release should be written once, in the library, and used everywhere.

In this file, loadPackedFile keeps the stream from pack_->openFile in a unique_ptr that uses a local StreamCloser from the anonymous namespace. Its job is to close the stream on every return path. The listing code has an identical StreamCloser plus a StreamHandle alias. The updater, the pack tests and the tool each have their own PackReleaser, StreamClose or UpdaterReleaser. These copies can drift apart, and each one is boilerplate that new code must copy again. I would rather depend on one shared StreamHandle, as other files now do through AXP::StreamHandle, than leave a private copy here.

I will drop the local struct and declare the stream as StreamHandle. The null check and the close-on-every-path behaviour stay the same. I still need to check that the header declaring StreamHandle is included here and that its deleter calls close() exactly as the old one did. Existing read tests, including the zero-size and missing-entry paths, should still pass. A descriptor-count test should confirm streams are still closed.